Programs we start through QProcess, such as xdg-open and xdg-mime, already receive SIGTERM and SIGINT normally, because QProcess gives them an empty signal mask. Our extra step that unblocks these signals in each child is redundant. It should go, and the documentation should say why.

Today the termination-signals module blocks SIGTERM and SIGINT for the main thread and every thread it creates. It also offers releaseTerminationSignalsInChild, which calls pthread_sigmask with SIG_UNBLOCK between fork and exec. Two places install it as a child process modifier: startDetachedProgram in the presenters and the xdg-mime query in the information view controller. QProcess already starts children with an empty mask, so this hook adds nothing, and it is one more async-signal-safe promise to keep.

I'll delete the function and its implementation, drop startDetachedProgram from the presenters header and source, and call QProcess::startDetached directly in XdgUrlOpener and in the openURL setup in main. That means main includes QProcess and no longer includes presenters. I'll add one sentence to the module comment noting that QProcess clears the mask, so nobody adds the hook back. A test worth pinning down: a child started through QProcess, while the signals are held here, still reports nothing blocked.